After a handle writes a table header and that write is later taken back (a rollback or a failed commit), the handle can go on using stale cached pages for the table. Its in-memory change count stays one ahead of the file's. If another process then writes the table once, the file's count catches up to the same value, and the next header read wrongly concludes that nothing changed. The same blind spot affects a table that was closed and reopened through the header manager, and the dataset's own check of whether index headers need re-reading. Reads after an undone write must always treat the table as changed.

Today `TTableHeader::WriteHeader` raises ModifiedFlag in the buffer and writes the block. `ReadHeader` drops the table's cached pages only when the old flag is zero or differs from the flag it just read. A rollback restores the file's bytes but not my buffer, so my flag sits one above the file's. One write by another process then brings the file's flag to exactly my value, and the comparison passes. The header manager makes this worse across close and reopen, because it stores the flag in `Closed_` and seeds the reopened header with it. `TZelDataSet::ReadTableHeader` compares the flag against `LastModifiedFlag_` in the same way, so it would also skip re-reading index headers.

I could try to put the flag back on rollback. But the header does not learn of rollbacks, and wiring every open and remembered header into the undo path of the file is invasive. Dropping every table's pages on any rollback is simpler but far too blunt. Instead I record the file's undo count, through a store-level `UndoCount` that is 0 for stores that undo nothing, at the moment of each header write. At the next read, a differing count means my write may be gone, so I drop the pages even if the flags match. That read then clears the record, since the buffer again reflects the file. A write followed by no undo keeps the cache exactly as now.

A few other places need to follow. The closed-header record in the manager has to carry the pending write's undo count, and `OpenTable` has to restore it before reading. `ReadHeader` should report whether it dropped pages, so the dataset can force `changed` for its index headers rather than trust the flag comparison alone. The comment at the top of the file and the cache notes in the file class need to describe the new rule. Where TZelFile actually advances its undo count, on rollback and on failed commit, still needs a look to confirm it covers both.

A test should do the following: write a header inside a transaction, roll back, have a second handle write the table once so the flags line up, then read on the first handle. The pages must be dropped, `ReadHeader` must return true, and the dataset must re-read its index headers. A second case repeats this with a close and reopen between the rollback and the read. A third confirms that a committed write followed by a read keeps the cache.